Several model test files each carry their own copy of the same small helpers. One writes an element's CE3 record into a string and checks that the write succeeded. The other builds a reader over a record body and calls readCe3. In some tests the read step is written out inline in every loop instead of using a helper. The copies can drift apart, and they make each new element test start with boilerplate. Each test file should instead use one common way to write a record and read a body back.

In the line-element test, a local `written(SchElement&, const SchPoint*)` builds a `Ce3Writer` over a string, expects `writeCe3` to succeed and returns the text. The acceptance-rules loop builds a `Ce3Reader` from `c.body.c_str()` and calls `readCe3(reader, c.offset, nullptr)` inline. The junction/sheet-info test has the same `written`. The component test has both `written` and a `readBody`, typed to `SchComponent`. The entry test inlines the reader too. These are all copies of the same two operations.

I'll move them into a shared test header, `record_io.h`, with `writeRecord(element, offset)` and `readBody(element, body, offset)`. Both take `SchElement&` and a default null offset. That way every file includes it and drops its local copy. Taking the base class keeps the component tests working while covering wires, junctions, sheets and entries. `readBody` needs to accept an explicit offset, because the wire acceptance cases pass `c.offset`. The junction and sheet cases rely on the null default. The document argument stays null, as every current call passes nullptr.

The write helper has to keep `EXPECT_TRUE` on the `writeCe3` result, so a failed write is still reported. `readLine` in this file stays local; it parses the opening token before the body and is only used here. The expected strings do not change, so the existing cases, such as the wire line with offset (5,5), show that the shared helpers behave exactly like the removed ones. No new assertions are needed beyond the current ones still passing.